When the process is killed by a signal while a replacing file is being written, its temporary file stays on disk next to the target. Such leftovers should be removed when the process ends this way, so that interrupted runs stop littering output directories with stray temp files.

At present CZubReplacingFile::Open creates a temporary file, stores its name in m_temp, and keeps a FILE* for writing in m_file. The temp file goes away in only two ways. Commit renames it over m_path and then clears m_temp, and Discard unlinks it. Both are ordinary control flow. A fatal signal arriving between Open and Commit skips both, so the partial file is left behind. The fix is to register the temp path with the process-wide signal handling from zubendsignals.h as soon as m_temp is set, and to keep the handle in a new m_tracked member that starts at -1.

Every path that settles the file has to drop that registration. A successful rename must untrack it, because the path now names the real target and removing it on a later signal would delete good output. Discard must untrack it after the unlink, and then reset m_tracked to -1 so a repeated Discard or a later destructor call is harmless. That reset assumes ZubUntrackPartialFile accepts -1 as a no-op, which still needs checking. On a failed Commit the file stays tracked, and that looks right as long as the caller still calls Discard.

Registration happens before fdopen, so if fdopen fails the error path should still untrack, probably through Discard. That needs a look.

A test should send a fatal signal between Open and Commit and check that the temp file is gone. It should also check that a committed target survives a later signal.